The overview window freezes the interface while it works. Building the table of databases, listing needed squares, reading the ticked databases for the all-bands map, and writing an award list all run on the UI thread. With large databases or a slow disk, the window stops repainting and ignores input until each step finishes. These steps should run without blocking the window. The user should see a busy cursor while any of them runs and should not be able to start the same action twice. Results and error messages should appear as they do today.

Right now every heavy step in OverviewWindow is synchronous. refresh() calls buildOverview(folder_) inline and fills the table. showNeeded() calls readNeededSquares directly. onMapClicked() reads each ticked database with readDatabase before it builds the MapExport. onAwardListClicked() reads the database, builds the list, adds ledger sources and writes the PDF, all on the UI thread. The fix is to move each step onto a worker thread with QtConcurrent::run and handle the result in a slot when a QFutureWatcher reports finished. I will use one watcher per job, owned by the window, so that each result reaches its own slot and a watcher dies with the window.

The worker lambdas must not touch widgets. So I take everything from the UI on the calling side and capture it by value: the folder, the path, the km value from within, the NeededMode, the confirmed-only flag, the output path and today's date. For the map I collect the checked paths before starting, and I save the view choice in mapViewChosen so that later changes to the combo box do not affect this request. Each result comes back as a small value type: Overview, Needed with its squares and error, Databases with its records and first error, and a QStringList of messages for the award list. Dialogs are then shown from the finished slot, on the UI thread. The map's draw lambda currently captures by reference. Since saveMapAs now takes an owner and saves asynchronously, that lambda must capture databases, outline and view by value, or it will outlive the locals it refers to.

For the busy cursor I cannot ask each watcher whether it is running. A watcher reports that its job is no longer running before the finished slot has dealt with the result. I therefore keep my own working counter. It goes up when a job starts and down in the slot, and updateBusy() creates or resets a BusyCursor held in a unique_ptr.

Starting a job twice needs a guard for each case. The map and award buttons are disabled while their job runs. Each click handler also checks isEnabled() first, because a click may already be queued. The award check comes after the file dialog, since the dialog can open while a job is running. The needed-squares list is different, because it is driven by changes to the choice, not by a button. Rather than cancel the running job, I set neededAgain while a read is open. When the read finishes, I throw its result away and start a fresh read for the current choice. The list stays disabled in the meantime, so only the answer to the latest choice is ever shown.

When the window is destroyed, the watchers are children of it and go away with it. A job that is still running finishes on its own and its result is dropped. The captures are all values, so nothing dangles. I will note this at the destructor.

Other places to update: every caller of saveMapAs must pass an owner, and I need to include QtConcurrent and busy_cursor.h. Tests should check four things. The table fills after refresh once the job completes. Changing the needed choice twice quickly shows only the final list. A second click on the map or award button during a run starts no second job. Read errors still reach dialogs().message with the same wording as before.